The workbook fuzz harness only varies whether the binary string table is read in line or on its own thread. It never exercises reading the table behind the sheets, with cells waiting for it to settle. That path should also be fuzzed, so that its failures and results are checked against the other two.

The fuzz entry point already takes bits from the sample to vary how a workbook is opened. Bit 17 decides whether TSST::LoadOnThreadBytes is zeroed or restored to the default it saved on first call. The table now has a third way to load, LoadBehind. It runs Load on a separate thread when the record chain is at least LoadBehindBytes and UsableCores() is at least 4. Settle joins that thread and rethrows any stored error on every call. None of this is reached under fuzzing unless the threshold drops for the sample.

I follow the same pattern with the next bit, 18. I save LoadBehindBytes once in a static, then either zero it or restore it for each input. Restoring it matters, because a zero left by one sample must not leak into the next. Zero does not force the path on small machines, since the core check still applies. The comment should say so. The unit tests pin down that results match once settled and that errors repeat.